Drawing is still stubbed out, and the device context can't support it yet. A DC can only be created as a memory DC that holds a bitmap, and nothing can wrap the window's surface. A new DC also starts with no pen, brush or font. Deleting a bitmap wrapper while a DC still has it selected is unsafe: the handle leaks, and the DC keeps a pointer to the dead wrapper. I want DCs that can target an existing surface and start with default drawing objects. Tearing down DCs and GDI objects in any order must neither leak nor dangle, so the real painting code can rely on it.

Today `CDC::CreateCompatibleDC` default-constructs a `DcData`, and the only selection it understands is a `CBitmap*`. `SelectObject` stores that wrapper pointer, bumps `nSelections` on its handle, and takes the bitmap's surface as the target. `DeleteDC` deselects through that stored wrapper before deleting. A `CBitmap` destroyed while still selected calls `DeleteObject`, which is refused, so the handle leaks. Worse, the DC later dereferences the freed wrapper when it deselects. There is also no way to get a DC whose target is a surface it does not own, such as the window's, which the painting code needs.

I'll have `DcData` keep handles rather than wrappers, and give it a constructor taking the target surface and a memory flag. It starts with stock pen, brush, font and bitmap, so every slot always holds a valid handle. Creation and deletion move into free functions mirroring the platform API. One builds a memory DC and one wraps a surface. `::DeleteDC` releases each of the four selections and then frees the data. `CDC` just gets `Attach`/`Detach`, and its `CreateCompatibleDC` and `DeleteDC` delegate, as `CGdiObject` already does. The bitmap-specific `SelectObject` goes; selection belongs with the other GDI code. Releasing a selection must free an orphaned handle, one whose wrapper died while it was selected. That needs `CGdiObject`'s destructor to mark the handle orphaned instead of leaking it. Stock objects must never be deleted, so `::DeleteObject` returns TRUE for them without doing anything.

Edge cases: `Attach` refuses a null handle or a second attach. `::DeleteDC` on null returns FALSE. A surface DC must not free its target, which is why the flag is there. Tests should cover a wrapper destroyed while selected and then the DC deleted, with no leak and no crash. They should also cover a DC deleted with only stock objects selected, and `DeleteObject` on a selected handle returning FALSE and keeping the handle.